When server sync fetches a report file that the server is still writing, and no local copy exists yet or the local copy is empty, the whole server copy is written locally as it is. That includes a half-written DCB record or a half-written TEMP sounding at the end. Nothing ever finishes that tail, and later merges get stuck behind it. A new or empty local file should take only the server's complete records or soundings, and the next sync round should bring the rest once the server has finished writing.

Today MergeServerCopy has two paths that write the server copy verbatim. When the local file does not exist (lstat fails with ENOENT), it calls CreateNew with the full copy and counts Units(copy). When the local file exists but is empty, it builds a Plan of Outcome::Added with the full copy. Only a non-empty local file goes through PlanMerge. So a fresh local file can end in a partial record, and from then on the merge logic sees a local tail that nothing completes. Every later join would wait for it.

I want a small helper that cuts a copy down to its whole part. For a DCB file (IsDcb), I look up the record size from the kind byte at copy[3] with DcbRecordSizeOfKind. I keep kDcbHeaderSize plus the largest whole multiple of that size. If the size is 0 (unknown kind), I keep the copy as it is. For text, I reuse Soundings(copy, rest): if it finds soundings, I keep up to rest. If it finds none, the contents are of no known kind and I take them as they are, leaving a later copy to continue them. I compute the whole part once before the existence check, use it for both the create and the empty-local paths, and count units on it too so the log matches what was written. The non-empty path keeps passing the full copy to PlanMerge, which already handles joins.

Related places should get the same rule. Sorting, remark replacement and copying soundings should leave a last line without its line end alone, and appending should refuse when the destination ends mid-line. A test should cover both kinds. For DCB, the server writes two records plus part of a third. For TEMP, it writes one sounding plus a cut second one. In each case the first fetch should give exactly the whole part, and after the server finishes, a second fetch should give the finished file.